The picture export code (ExportPicture and ExportPictureAsked) depends on the whole main window type only to reach its OpenGL view. To get there it casts the shell's window pointer to MainWindow. It also sets the global line scale by hand around the tiled draw and restores it afterwards. The headless renderer does the same dance but resets the scale to a hard 1. This couples picture export to the window class and leaves the line scale correct only if every caller remembers to restore it. I want export to depend only on the view, and the line scale to be restored reliably on every path.

Today ExportPicture and ExportPictureAsked both do a qobject_cast of shellState.mainWindow to MainWindow and then go through window->view() for the GLView. That pulls in main_window.h purely for that one accessor. Since GLView is being moved into its own header, picture export can include gl_view.h and find the view directly. I'll add a small helper in the anonymous namespace, TheView, that returns shellState.mainWindow->findChild<GLView*>() or null when there is no window. Both callers then test the view, not the window. ExportPicture keeps its contextUsable check. The file dialog's parent becomes shellState.mainWindow itself, which is already a QWidget, so no cast is needed there. The size prompt reads the width, height and devicePixelRatioF from the view as before.

The second problem is the line scale. ExportPicture saves viewState.lineScale, overwrites it with options.scale, calls DrawInTiles, and writes the saved value back. The headless RenderToPng sets viewState.lineScale = request.lineScale and afterwards forces it to 1.0f, which discards whatever value was there. Any caller that forgets the restore leaks a scaled line width into the window's later frames. I'd rather the tiled draw own this. DrawInTiles gets a lineScale parameter and sets viewState.lineScale for the duration of the call. A small local struct puts the kept value back in its destructor, so it is restored on every return, including its early return false on bad tile sizes. Both call sites then just pass the scale, and their manual save and restore go away. The header comment on DrawInTiles should say that lines are drawn lineScale times as wide meanwhile and the view's own scale is back afterwards.

I considered keeping the save and restore at each call site and only fixing RenderToPng. But that keeps the same fragile pattern in two places, and it's the tile loop that actually needs the scale. An RAII guard inside DrawInTiles is simpler and can't be skipped.

Edge cases: findChild returns the first GLView under the window. There should be only one, but that assumption is worth confirming. Once the program ends, EndProgram (or wherever it moves) sets shellState.mainWindow to null, and TheView then returns null, so export just returns false or does nothing. The hover node save and restore in ExportPicture stays as it is. Other callers of DrawInTiles, if any, need the new argument, and I should grep for them.

A test should pin down a few things. After DrawInTiles returns, viewState.lineScale equals its value from before the call. That must hold both when drawing succeeds and when it fails early, for example with tileWidth at zero or larger than the frame. During the draw, the tile callback should see the requested scale. A headless render should no longer reset a non-default line scale to 1.